The test support code keeps its own copy of how the presets page builds upload metadata (name, author, comments, categories, public flag, program version). That copy can drift from what the plug-in really sends. Tests should describe uploads exactly as the presets page does, from one shared definition.

Today this support source defines describeUpload itself. It starts from makeEmptyPresetMetaData, sets name, author and comments through setFieldText capped at 127, and fills in categories. It sets presetPublic to 1 or 0 and stamps programVersion with solvane::image::kVersion. The header declares it with defaults: empty comments, zero categories, public true. The header comment says it is "the description the presets page builds when it saves", but nothing ties it to that code. If the page changes a field limit or adds a field, tests keep passing against a stale description.

I'm moving the definition into a shared support/PresetDescription.h at global scope. The test header includes it and re-exports it with using ::describeUpload, so existing callers in this namespace compile unchanged. I drop the local body rather than making it forward to the shared one, since forwarding would just be a second copy. The shared declaration probably needs the same default arguments, or callers relying on them break. I still need to check that. A test should pin that describeUpload output matches the page's metadata field for field, including truncation at the limit and the public flag.